Today the form's texts are localised by the localiser hooking itself into the form's creation event. The form's own creation handler is wrapped, and the owner is left pointing at the localiser after the localiser is gone. The localiser also carries its own name and renaming logic, which no one needs. The form should instead ask for localisation explicitly at the end of its creation handler. Texts from Resource.ini must still win over what the handler puts into controls.

Right now the constructor checks whether the owner is a LocalisableForm. If it is, it saves the form's existing OnCreate into previousCreate_ and installs its own lambda, which captures `this`. FormCreate then runs the saved handler, resolves the file, and localises. This makes the order depend on who set OnCreate first. It also leaves a dangling capture if the form raises creation after the localiser is destroyed; the header comment only asks callers not to do that. There is also a Name/SetName pair that moves Section along on a rename when Section equalled the old name, unless the owner is a control still loading. Nothing in the localising path uses it.

I'll drop the chaining. I'll add a public Localise() that returns early when form_ is null, then resolves the path, skips a missing file, and applies the ini. The old private Localise(const IniFile&) becomes Apply so the names don't clash. The form's creation handler calls Localise last. In TfmMain that means OnCreate runs FormCreate() and then international_->Localise(), guarded by a null check. I'm doing it this way, rather than keeping the hook and fixing its lifetime, because an explicit call makes the order visible where the form is built. I'll remove name_, SetName, and previousCreate_ together. Tests should create the form by running their own handler and then calling Localise. They should check that a file text overrides a handler-set text, that nothing changes before Localise is called, and that a non-form owner is a no-op. The Name() expectation goes away.